The file routines (size, copy with attributes, checksum verify/append/strip, RLE pack and unpack) and the test helper that caps file size are named in capitalised PascalCase. The rest of the Qt code around them uses lower camel case for functions. The mismatch makes call sites read unevenly and leaves contributors unsure which style to follow. The functions should follow the lower camel case convention throughout: in their declarations, in every caller and in the tests that exercise them. Behaviour, return values and the constants must stay exactly as they are.

Today the header declares `FileSizeOf`, `CopyFileWithAttr`, `VerifyChecksum`, `StripLastByte`, `VerifyAndStrip`, `AppendChecksum`, `PackRle`, `UnpackRle`, `XorChecksum`, `PackRleBytes` and `UnpackRleBytes`. The implementation file has anonymous-namespace helpers with the same casing: `ByteAt`, `Tell`, `ReadWhole` and `WriteWhole`. The test suite calls the public ones directly and pulls in `test::WithFileSizeLimit` for the short-write case. Everything works. The only problem is that these names clash with the lower camel case used by Qt and by the surrounding code. That is also why the score loader looks odd when it chains `CopyFileWithAttr`, `VerifyAndStrip` and `UnpackRle` inside Qt-style logic.

I want every function to start lower case: `fileSizeOf`, `copyFileWithAttr`, `verifyChecksum`, and so on, down to the private helpers. Constants such as `MaxRlePayload`, `RleMagic` and `CopyChunk` keep their capitalised form, because that is the convention for constants and these names already fit it. The header's comments refer to functions by name, for example "VerifyChecksum(), then StripLastByte()" and "the check byte appended by AppendChecksum()". They have to follow the rename, or they will point at names that no longer exist.

One alternative is to keep the old names as inline forwarding wrappers or deprecated aliases during a transition. The code gives no sign of outside consumers: these are in-project routines in namespace `tw`, and the callers live in the same tree. Aliases would double the surface and keep the inconsistency alive, so I rename outright and fix every caller in one step. The score loader is one caller I know of. Its `LoadScoreFile` and `HoldsOnlyValidValues` are being brought into line at the same time, and the score data type and its fields get lower-case member names as well. I still need to search the project for any other call site of the old names, and I need to find where `test::WithFileSizeLimit` is defined so I can rename it there too. Otherwise the test file's using-declaration will not compile.

In the test file the work is mechanical. Each call site switches to the new name with the same arguments and the same expected values. The test that was named after the routine, `TEST_F(FileOps, FileSizeOf)`, becomes `fileSizeOf` so it still matches what it tests. The other test names are sentences describing behaviour, such as `CopyReplacesTheTargetWhole` and `EmptyFiles`, so they stay as they are. A test named `fileSizeOf` might look like it would collide with the free function, but gtest turns it into a generated class name, so the two do not clash. The fixture's own helpers, `path`, `write` and `read`, are already lower case, and none of the new names shadow them.

One edge case to watch is any name that, once lowercased, becomes identical to a local variable or parameter in scope. Code like `qint64 fileSizeOf = FileSizeOf(...)` would turn into a self-reference. I should grep for that pattern before building. Overload sets also need care. `packRle` and `unpackRle` keep their default `ProgressFn` arguments, so calls with one or two arguments resolve as they did before.

No behaviour changes, so the tests should pin down the same things they pin down now. Every routine returns -1 on a missing file without creating it. Checksum append, verify and strip work on "abc" with seed 0x42. Packing "AAAAB" gives the exact hex bytes, and unpacking restores them. Malformed packed input stays untouched. Anything over `MaxRlePayload` is refused. Writes cut short under the 4096-byte limit count as failures. If all of these pass unchanged with the new names, and the whole project builds, the rename is complete.